When the console program is suspended with Ctrl-Z and brought back with fg, nothing notices the resume. A page that is waiting for a typed answer keeps waiting on a screen the shell has already scrolled away or overwritten, so the user sees no prompt. The terminal may also have been switched back to the shell's own mode while the program was stopped. After a resume, a waiting page should be drawn again in full, and the terminal mode it relies on should be set up again. Then the program can be used at once, with no blind typing.

Today the platform layer catches SIGINT, SIGTERM and SIGHUP through InterruptCatcher. Each handler sets a sig_atomic_t flag, and WaitReadable polls in 200 ms slices so that a set flag is seen quickly. When a flag is up, WaitReadable returns 0, and ReadTerminalLine and ReadTerminalKey turn that into kInterrupted. SIGCONT is not caught at all. After fg, the line read just goes back to poll(), and the caller has no reason to redraw anything. The cause is simply that the resume is never observed.

I want a third flag, g_continued, set by an OnContinue handler for SIGCONT. I install it in the InterruptCatcher constructor next to the others and restore the old action in the destructor, so the catcher's lifetime bounds it just as it does for the existing handlers. I clear the flag when the catcher is built so that a stale value cannot fire. A TakeContinued() function reads and clears the flag, in the same style as TakeInterrupt and TakeTermination. The header documents it, and the other platform's stub returns false.

The question is which reads SIGCONT should cut short. I could treat it like Ctrl-C everywhere, but ReadTerminalKey backs the key polling during the run display. Breaking out of that on a resume would look like an interrupt to callers that probably do not check TakeContinued. So I give WaitReadable a wake_on_continue parameter. ReadTerminalLine passes true and ReadTerminalKey passes false. A line read that is woken this way returns kInterrupted, which already sends the caller back to its loop.

Then the callers have to handle it. TerminalIo::TakeContinued, while key mode is active, resets key_mode_ and emplaces it again on terminal_, because the shell may have put the terminal back into its own mode. RunMessageLoop sets screen.shown_page to -1 so the whole page is drawn again. ShowBox rewrites the box and asks again. ShowBox checks TakeContinued before a Ctrl-C would be consumed. I also need to check that every other implementation of ConsoleIo, such as a test double, now provides TakeContinued. One edge case: a Ctrl-C and a resume can both be pending. ShowBox checks the resume first, so the interrupt flag stays set until the next pass, and that seems acceptable. Another: during a key read the flag is left set, and the next line read returns kInterrupted at once, which causes a redraw right away. That is the intended effect.

A test should pin down several things. With a fake ConsoleIo whose ReadLine returns kInterrupted and whose TakeContinued returns true, the page is drawn again in full and the box is shown again without being counted as a close command. At the platform level, raising SIGCONT while a catcher lives makes TakeContinued true exactly once, and after the catcher is destroyed the previous SIGCONT action is back.